Showing the floating toolbox with the TOOLBOX macro command takes the keyboard focus away from where the user was typing, for example the macro input line. Toggling the toolbox should leave the focus where it was, and toggling it twice should restore the previous state, including the menu check.

Right now a Docking band is built on a QDockWidget. When it floats and is shown, the window system treats it as a new top-level window and activates it, so focus leaves the widget that had it. A user who types TOOLBOX into the macro input line then finds the caret gone. I could save the focus widget and set it again after showing the band, but that would have to happen at every place a band gets shown. Setting Qt::WA_ShowWithoutActivating on the dock when the band is built covers all of those places at once.

The test starts with the toolbox hidden, then starts with it shown. In each case it runs TOOLBOX twice. After each toggle it checks bandVisible, and after the second toggle it also checks that toolChecked("mnuFloatingToolBox") matches. After every toggle it checks that the macro input still has focus. The offscreen platform activates each window it shows, so the test has to read focus right away, before window-system events are processed.